When gap limits are mended, a teacher's lesson can be moved to the cheapest free spot even if that spot still breaks the teacher's own gap limits. A teacher who allows no gaps can then end up with a larger gap than before, and the broken rule is still there after mending. Mending should put the lesson where the teacher's gaps keep the limits, even when a cheaper hour is tried first, so that no bent gap rule is left. This should hold for any search seed.

My reading of MendGapLimits is that it takes a lesson of a teacher whose gaps break the limits out of the timetable and puts it back, trying hours in order and preferring the lowest cost. If the cost is the only thing that decides, a cheap hour can win even though it leaves the teacher's gaps outside the limits. I still need to check the exact scoring in the completion search, but this is probably where the fault is: the teacher's gap limits are not a hard condition when a placement is chosen.

The test case needs to make the cheap choice and the correct choice differ. Class 1 has Monday hours 1 to 4. Teacher 3 gives lesson 4 at hour 1, teacher 1 gives lesson 1 at hour 2, and teachers 2 and 4 together give lesson 2 at hour 3. Teacher 1 also has class 2's lesson 3 locked at hour 4, so teacher 1 has one gap, at hour 3. The settings allow no gaps per week and no gap between lessons, so ListBentRules should report a single kGaps rule for teacher 1. Teachers 2, 3 and 4 get gapsAllowed set to 1, so moving their lessons is not itself a violation. Every day except Monday is closed for both classes, and free hours are recounted, so the search has no other room.

When lesson 1 is taken out, hour 1 is looked at first and costs less than hour 3, because only lesson 4 has to step aside. But it gives teacher 1 hours 1 and 4, which is a gap of two. Hour 3 is the only place that closes the gap, with lesson 2 stepping aside. I will make the placement check whether the moving teacher's gaps stay within the limits before cost decides anything. I won't just add a cost penalty for gaps, because a penalty can still be outweighed.

The test runs seeds 1 to 5 so the result does not depend on random order. It checks that class 1 has lesson 1 at hour 3 and lesson 4 still at hour 1, and that ListBentRules is empty afterwards. autoRelax is turned off so the limits can't be eased to make the rule go away. The test calls MendGapLimits on a CompletionSearch built from CountTotals(s).placed.